The report writers for clubs (race times, fees, the per-club report, entry fees by event) keep going after the output stream has failed. They loop over every club, event and crew and build text nobody will receive. When the output is a closed pipe or a full disk, a large meet spins through all of its work for nothing. Each report should stop soon after its stream goes bad, as the other report writers now do.

Right now WriteClubRaceTimes walks every event and, for each, every crew in clubCrews, calling WriteCrewRaces for the matches. WriteClubFees loops over the crews and formats fee lines. WriteClubReport loops over all clubs, and WriteEntryFeesByEvent loops over all events. None of them ever looks at the stream's state. Once `out` is in a failed state, every `<<` does nothing, but the loops still do all their lookups and PadText formatting. That cost grows with the size of the meet and buys nothing. The other writers in this set get the same treatment, so these four functions should match them.

The fix is to test the stream at the top of each loop. Where the loop header is simple, as with the club loop in WriteClubReport and the event loop in WriteEntryFeesByEvent, I'll add `&& out` to the condition. In the range-for loops over crews I'll add an early `if (!out) return;`. In WriteClubRaceTimes I'll place that check inside the inner crew loop, ahead of the EventKey filter. That way a failure part-way through an event stops the whole function and doesn't just skip on to the next event. I'll accept a slightly late stop, since one partial line may be written before the check runs again. I won't add a check after every single write. Callers probably already inspect the stream afterwards to report the error, which still needs a look. A test should send a report to a stream that is already failed, or fails part-way through, and confirm that the function returns and leaves the stream failed.